When the programmer the user picked (or the one remembered from last time) is unplugged, the window should keep waiting for that same device. It should not quietly take over another programmer that is still attached. Today nothing checks this, and a silent switch would send work to a device the user never chose while holding its lock against other processes. The chosen programmer should stay pinned, its lock should stay held, and no other programmer should be locked. Before any programmer is present at all, the window should report that it drives none.

The seat test starts with three simulated programmers and a remembered serial. It checks that the link is pinned to the remembered device and that only that device's lock is held. It then has the user choose another one from the dialog and checks that the pin, the remembered file and the locks all follow. Next it checks that a programmer held by another process is refused with a message naming that process. Finally it cancels the dialog and checks that nothing moves. What happens when the pinned device disappears is not covered, and that is the case where falling back to another attached programmer is tempting.

I want the window to keep its pin on the chosen path after a device-change message in which that device is gone. Its lock should stay held, and the other programmers should stay free. To test this, I unplug the pinned simulator device, send kMsgDeviceChange, wait for the worker to go idle, and then assert on the pinned path and the locks. The code that reacts to device changes probably needs a look, to make sure it re-enumerates without choosing a new target when the pinned one is missing. If a fallback is there now, it has to go.

The scenario also has to be set up so the check means something. If the device the user finally chooses is index 1, unplugging it leaves devices on both sides, but I would rather the remembered device at startup not be the same as the later choice. So I swap the roles. Startup remembers 100002 at index 1, and the user then chooses 100003 at index 2. The startup check now asserts that 100003 is not held. That shows the first identification went only to the remembered device and not simply to the last one enumerated. After the swap, the refusal, the cancel and the unplug steps all expect path 2, and the refusal step also expects a remembered "100003\n". I capture pathOf(2) before unplugging, because the simulator's path lookup may change once the device is gone.

A related edge case is startup with no programmers at all. In the test where a programmer is plugged in later and must be locked before the window drives it, I add an assertion after startUp(0) and its check on the held lock: the seat's drivenSerial() must be empty, meaning nothing is locked or driven yet. This keeps "waiting for a device" distinct from "driving a stale serial". If the seat does not already report the driven serial this way, that accessor has to be added.

So the tests pin down four things. Startup goes only to the remembered device. A user choice moves the pin and the lock together. A refused or cancelled choice changes nothing. An unplugged chosen device leaves the pin and its lock in place with no other device taken. Shutdown follows as before, so the held lock must still be released cleanly even though its device is absent.